When the agreement text is too long and is truncated to fit the frame, the accessibility description no longer recognises it. Screen readers then read the whole truncated body as the element's name instead of the agreement's heading. The agreement should keep its short heading as its name even when it has been cut.

DescribeFrame walks the ContentArea calls in reverse and adds one StaticText element per non-empty text. Right now it flags a call as the agreement only when call->strText contains the full view.strAgreement. When the layout shortens the agreement to fit, the drawn text no longer holds the whole string, so the check fails. The element's name then falls back to the raw text, not the first line before "\r\n". The full text stays the value in either case.

I'll take the heading out once, before the loop, with section(0, 0), and match on it instead of the full agreement. This works as long as the cut keeps at least the first line, which seems likely because truncation probably drops text from the end, though I still need to check that. An empty agreement gives an empty heading, so the isEmpty guard still applies. One risk is a short heading that also shows up inside some other content text and gets matched. A test should truncate a long agreement and assert that its element's name is the heading while its value is the truncated text.